When a new song is started or a song file is loaded, the sequencer pane beside the editor still shows the previous song's state. It should take up the replaced song at once, so that a new song starts clean and a loaded song shows its own events, time signature and position.

Today NewSongN1Click clears the song path, the name and status panel 2, and LoadSongFile ends by passing the new frets to ShowGuitarChange. Neither one tells the sequencer pane that the song under it changed. The pane is now a widget of its own, built in CreateControls and owning undo, clipboard, selection and the space key. So it can keep a selection, undo entries or a view position that belong to the old song. I add one call, songReplaced, at the end of both paths. Each caller has to refresh anyway, and this keeps the pane's own state inside the pane instead of resetting its pieces from the form.

The flag says whether the song came from a file: false for a new song, true after a load. That way the pane can, probably, set up the loaded meter or view differently from an empty one. The call comes after ShowGuitarChange, so the frets are already in place. This file also needs the pane's header. A test should pin down two things. After a load the pane shows the file's events with nothing selected. After a new song nothing from before can be undone or deleted.